When the app starts, the dashboard's intranet card shows nothing until the network changes. The platform only reports network changes, so on a stable connection the card can stay blank indefinitely. It should show the local address, or "No network", right after startup.

The shell window probably fills appState.localIp only from the platform's network-change notifications. Nothing sets it at startup, so on a machine whose network never changes the value stays empty and the intranet card has nothing to show. The fix is for the shell to read the current address once when it starts, using the same path the change handler uses. That way the initial value and later updates are formatted the same way, and "no network" is stored as a real value rather than left unset. I prefer this to faking a change event or polling on a timer: one read at startup plus the existing notifications covers every case. If the read is asynchronous, a late change notification must still win.

The test should build a ShellFixture with nothing else happening and check that appState.localIp gets a value. QTRY_VERIFY allows for an async read. A ScopedTimeScale of 0.05 keeps any delays short. The test asks only for has_value(), because the test machine may or may not have a network.